When the reader is recorded over pink noise or background babble, the recognizer sometimes mishears a phrase as words from elsewhere in the script. The follower then jumps the cursor far away, even though nothing in the audio really supported those words. The PocketSphinx decoder should report, for each word it delivers, how well the word fits acoustically and how loud it is compared with the reader's own voice. It should also say whether the word is sure enough to justify a far jump, so that doubtful words stop yanking the cursor.

Today the PocketSphinx decoder resamples each block to 16 kHz and passes it to ps_process_raw. When asked for a hypothesis it walks the segments and builds each guessed word from the word text and its start and end frames, converted to seconds relative to the utterance. Nothing about how good the match was survives. Downstream, every heard word weighs the same. A word misheard from noise can therefore move the cursor as far as a clearly spoken one.

The misheard words tend to have two tells. Either the acoustic model fits them badly, or they are much quieter than the reader, because they come from the noise under the voice. PocketSphinx already exposes the first through ps_seg_prob. I take the acoustic score and divide it by the word's frame count so that long and short words are comparable. For the second I measure the power of every 10 ms frame (160 samples) as it is fed. I keep those levels for the current utterance and also keep a ring of the last 500 frames. The speaker's level is the 95th percentile of that ring: the loud end is the reader's voice, whatever sits beneath it. A word's level is the mean power of its frames in dB minus that figure. Measuring against the speaker, not against full scale, means microphone gain does not matter. A word counts as confident only if it is at or above -60 per frame acoustically and at or above -12 dB relative. Those thresholds come from the follow benchmark readings.

The awkward part is matching this to what the worker actually sends. The delivered words are copies of guessed ones, and delivery may hold some back, so I cannot index by segment position. I key the evidence in a map by the word's start and end rounded to milliseconds. The new evidence method then looks each delivered word up and returns a default, confident entry when there is no match. Resetting the utterance clears the map and the utterance levels. It records the first frame of the new utterance from m_decoderSamples so that segment frame numbers can be mapped back into the level vector. Frames that fall outside that vector are skipped, and a word with no counted frames or zero power gets a relative level of 0. Zero-power frames are stored as -100 dB so log10 never sees zero. The partial frame accumulator carries over between blocks. I deliberately do not clear the recent ring on reset, because the reader's loudness should persist across utterances.

The rest follows from this. The reply type needs a per-word evidence list that may be empty, with empty meaning every word is confident. The worker has to slice the decoder's evidence from the count already emitted, and only attach it when the sizes line up. Transcription must carry evidence onto timed words. The tracker's feed needs to accept per-word confidence and refuse far jumps on unsure words. The follow command should pass confidence through and dump the evidence in its JSON for inspection.

On cost: I recompute the percentile after every accepted block. Using nth_element over at most 500 floats in a scratch vector keeps that cheap, and avoids keeping a sorted structure in step.

Tests should pin down a few things. The decoder must return exactly one evidence entry per delivered word, in order, and default entries for words it cannot find. Reset must realign frame numbers. The worker must send evidence only for the new words, or none on a size mismatch. The tracker's randomized test should mix in unsure words and check against the plain-rules model.